The UTF-8/UTF-16 conversion helpers live in the host app's translations header, next to the message catalogue. Code that only needs text conversion, such as the message sink, has to pull in translations to get them. Move conversion into a shared place other host code can use, with the sink still echoing messages as UTF-8.

Right now message_sink includes translations.h only so that receive can call utf16_to_utf8 when it echoes a stored message to the echo_ stream. The translations header declares utf8_to_utf16 and utf16_to_utf8 beside the translations class. That ties an unrelated consumer to the catalogue. Keeping thin forwarding declarations in translations.h would leave the coupling in place, so I'm dropping them there. The sink will include common/utf_text.h and call hostcommon::to_utf8 instead. The sink still stores the raw u16string, with an empty string when text is null, and everything stays inside the existing catch-all.

Other callers of the old two functions probably exist and still need a look. They have to switch over too, or they will no longer find the declarations. The replacement must keep the documented contract: unpaired surrogates become U+FFFD. A test should pin that down, along with an ordinary echo line of the form "kind: text" ending in a newline, plus an empty message produced from a null pointer.